The game core and everything built on it still use names that say nothing to a reader who doesn't speak the language they came from. Examples are Form1, RacunajPut, Proveri, IsKamen, Napuni3 and Prebaci3, plus timers called Timer1, Timer2, TimerBoja and SuperTimer. The benchmarks, the random player and the tests all repeat those names, so anyone reading a benchmark report or a test has to translate first. Every class, method and timer should carry an English name that says what it does, and the benchmark names should follow. Behaviour and benchmark setup stay exactly as they are.

Today this benchmark file drives the game through Form1. Its search helper resets board, selected, target, pathDepth and pathFound and then calls RacunajPut(from, -1). countRoute reads path and target from the same object. The line benchmark resets the board and counters each iteration, calls Proveri(walkRunning()), and at the end switches Timer2 off so the removal it scheduled does not fire later. The benchmark functions are registered as BM_RacunajPut and BM_Proveri, and those names go straight into the benchmark output.

The need is readability, not a fault. The core class, Form1, is being renamed throughout. Form1 becomes MainWindowCore, Form1Controls becomes MainWindowPanels, RacunajPut becomes findPath, Proveri becomes checkLines and IsKamen becomes isStone. The timers get names for what they pace: Timer2 becomes removalTimer and SuperTimer becomes cleanTimeTimer, with walkTimer, revealTimer and the rest following. Once those declarations change, this file no longer compiles until it uses the new names. I also want the benchmark identifiers to match, so BM_RacunajPut becomes BM_findPath and BM_Proveri becomes BM_checkLines. A report should read in the same words as the code it measures.

The code would also allow a gentler route: keep the old names as aliases or thin forwarding wrappers so callers could move later. I prefer not to. Two names for one thing is exactly the confusion this work removes. The callers are few (benchmarks, the random player, tests, the board replacement code) and all of them live in the project. A one-time rename at every call site is cleaner than a compatibility layer nobody would ever take out. The sibling benchmarks BM_findRoute and BM_linesCheck already have English names and stay as they are. The capture labels (EmptyBoard, CrowdedBoard, NoRoute), the Repetitions(9) and ReportAggregatesOnly(true) settings and the board builders stay as they are too.

The edge cases are about not changing behaviour by accident. The arguments and their order must stay the same: findPath still takes the start cell and -1 as the cell it came from, and checkLines still gets walkRunning(). The final setEnabled(false) must land on the timer that used to be Timer2, now removalTimer, and not on a neighbour with a similar new name. Otherwise a pending removal could outlive the benchmark. Outside this file, the random player's settle loop, the drop calls (dropNextThree, drawNextThree), press(), and the test fixture's Polje, OrgImage and MoveImage uses need the same treatment. Anything that refers to the benchmarks by their old names, such as saved baselines or filter strings, probably needs a look too.

For testing, it is enough that everything compiles and the existing suite passes unchanged. The line-check tests should still see cells 40 to 44 marked for removal and showing the walking picture. The benchmark run should list BM_findPath with its three captures and BM_checkLines with arguments 1 and 0. Route lengths and marked-cell counts from countRoute should match what they were before the rename.